A NIfTI-1 header/image pair (.hdr plus .img) whose header gives a negative vox_offset cannot be opened today: it is refused as having unreadable data. The NIfTI library itself reads such a pair by taking the data from the end of the image file. Opening a BOLD run stored this way should work the same way, and the first volume should be read correctly.

Right now open_image refuses the file as kDataUnreadable whenever nim->iname_offset is negative. It then casts the offset to unsigned and checks that the file can hold count × width bytes after that offset. So a pair whose header carries a negative vox_offset never gets past the first check, even though the library reads it with the data at the end of the file. I keep the refusal only for a compressed image, since nothing can be read back from the end of a gzip stream. For an uncompressed file I set the offset to file size minus the byte count, clamped to 0 when the file is too small. The existing fits check stays as it is, so a short file still fails with have − offset < bytes, and nothing is sized before that.

The test builds a pair from bold_sform.nii. It takes the first 348 bytes as the header, sets vox_offset to −1 and the magic to "ni1". The .img is 40 zero bytes followed by the data that came after byte 352. Placing junk in front of the data proves that the reader starts from the end of the file and not from byte 0. The test then checks that the first voxel matches the sform reference value, and removes the .img afterwards.